Rebuilding the statistics sheet quietly leaves out any student whose class label on the division sheet is not a class from 1 up to the class count on the form. Those students are counted nowhere, and nothing tells the teacher. The rebuild should refuse before it changes anything in the workbook, and it should name the offending students by the row numbers the teacher actually sees. Also, a bad or empty entry in one of the option boxes currently fails with a bare error. That error should say which box caused it.

Right now RebuildStatistics reads the four option boxes with ControlValue(...).ToLong(). A bad entry fails without saying which box it came from. The function then checks that the division sheet exists and starts changing the workbook straight away. It resets the page breaks, deletes the title row when HasTitleRow says there is one, and deletes and re-adds the statistics sheet. It never checks whether every class label on the division sheet is a class from 1 to classCount. Any student with another label falls outside every class's figures without a word.

The check has to run before ResetAllPageBreaks and before the title row is deleted. That way a refusal leaves the sheet exactly as the teacher had it. It also means row numbers in the warning match what the teacher sees. If I checked after deleting the title row, every row number would be off by one and the sheet would already be changed. So I compute HasTitleRow once and keep it, and start the scan at row 2 when there is a title row and at row 1 otherwise. The same saved flag then decides the deletion. The scan lives in a helper, StrayClassLabelWarning, which returns an empty string when nothing is wrong. Otherwise I show its text in an exclamation MsgBox and return. I only run the check when classCount is at least 1, because no 1..classCount range makes sense below that.

For the option boxes I switch to form::TextBoxLong, the routine the division code now shares. It treats an empty box as a type mismatch and names the box and its source in the error. The title cell read moves to host::CellText for the same reason. Tests should cover these cases. A stray label is reported at the visible row, with and without a title row. A refused rebuild leaves the title row, the page breaks and the old statistics sheet untouched. A classCount of 0 skips the scan. An empty txtFenBan raises an error that names that box.